The curve window and its tests depend on the device layer for things that have nothing to do with the device. The direct-help flag, the help texts, the help filter, the status lamp, the connection symbol and window navigation all live under device and device/gui, so every panel reaches into the serial-device code to switch windows or check help mode. The curves sources also sit in one flat folder. The goal is to move these shared pieces to neutral homes, group the curves code by purpose, and keep every panel and test behaving exactly as before.

Today the curve panel's test pulls in "curves/KurvendateiMenue.h" and "device/gui/CompanelNavigation.h". Its help-mode checks read device::gHilfeAktiv, and the window-switching test binds device::gui::NavigationBinden with device::gui::Fenster values. The panel itself does the same. It uses device::gHilfeAktiv and device::Hilfetext, builds a device::gui::HilfeFilter, and routes Exit and the windows menu through device::gui::ProgrammendeAnfragen and device::gui::FensterZeigen. Nothing there is specific to the COM device. It is general help-mode and navigation plumbing that happens to sit in the device folder, and that ties the curves and config panels to the device layer.

The split I want is this. The help flag and help text go into common, behind "common/Direkthilfe.h". The UI pieces that several windows share go into a widgets area: navigation, the help filter, the lamp and the connection symbol. The curves headers get sorted into edit, files, model and transfer subfolders, so KurvendateiMenue now comes from "curves/files/KurvendateiMenue.h". I could leave thin forwarding headers under the old device paths so callers keep compiling. That would hide the dependency I'm trying to remove, though. Since the callers are few, I'd rather update every include and qualified name directly.

This is a rename, so behaviour must not move at all. The help flag is still one global and is still toggled by the Direkthilfe action. The Fenster enum keeps the same members (Com, Kurven, Haupt), and NavigationBinden keeps its two-callback signature. Clearing it with empty callbacks must still work, because the tests unbind that way in teardown. The config test logs the window value as an int and expects "zeige -1" after a click on the main-window button. That only keeps passing if the enum's numeric values, or whatever gets passed for that click, stay the same, so I should check it once the enum moves.

The COM panel test and the config panel test need the same treatment. Both move to common::gHilfeAktiv and to the widgets names for Fenster and NavigationBinden, and the COM test also picks up widgets::Verbindungssymbol. The panel sources, the build files and any other users of the old headers still need a look, because every old path goes away.

For the tests, the existing ones are the right guard, with only their names updated. In help mode the scrollbar must not scroll, and turning help on and then triggering New must keep the curves and send nothing. Turning help off must clear both the flag and the action's checked state. Outside help mode, window switching must report Com, Kurven and Haupt in that order. If all of these pass with the new namespaces, the move kept the behaviour intact.